The autostart buttons report their outcome by calling the desktop directly, outside the changes the core hands to the front ends. These messages should leave the core like its other output, so both front ends show them the same way and tests can read them from the model's results.

Right now `cmd_auto_Click` and `cmd_aus_Click` call `desktop_.ShowMessage` for every outcome. That covers a successful entry, a failed entry, a failed delete and a successful delete. I am taking `ShowMessage` and `SetWindowRgn` off the `Desktop` interface. Both front ends are gaining `ShowMessage` and `ShapeWindow` on their `ChangesTarget` side instead. `SetOutline` already sets `Outline` rather than calling the desktop. The form code should therefore record the message with a form-level `MsgBox`. It then probably travels with the rest of the changes, the way the outline does. I am not keeping a thin forwarding call to the desktop, because the front ends now take messages only through the changes they apply.

The control flow stays the same. A failed delete while the entry still exists shows its text and returns, and the buttons stay as they are. Only the success branches touch `cmd_auto.Visible` and `cmd_aus.Visible`. I still need to check the order in which a front end applies the message and the visibility change that come back from one click. `FakeDesktop` no longer keeps `messages` or `regions`. The tests should therefore read the exact German texts from the returned changes, and check that the buttons change visibility only on success.